Every hand reader (Tiger, Stars, Party, 888) builds the hero's fold line and "Dealt to <nick> [" prefix as new wide strings each time one is constructed, which is once per hand. This allocation is wasted work on a hot path. The readers should recognise these lines exactly as they do today without building any per-hand strings.

Today each reader's constructor concatenates the nick into an m_foldLine (": folds" for Tiger and Stars, " folds" for Party and 888) and an m_dealtPrefix ("Dealt to " + nick + " ["). Read then compares line == m_foldLine or tests StartsWith(line, m_dealtPrefix). Because a reader lives for one hand, that is two heap strings per hand for every reader. I'll put two inline helpers next to MayBeHeroLine. IsHeroSaying compares a line against nick plus a suffix in place: its length must equal nick.size() + rest.size(), and it must start with the nick and end with the rest. That matches exactly what the old equality matched. DealtToHeroLength checks "Dealt to ", then the nick, then " [" in sequence. It returns the combined length, or 0 when the line doesn't match.

Zero can serve as the "no" value because a match is always at least the length of the fixed text. The callers then use that length where they used m_dealtPrefix.size(). The 888 reader keeps its - 1 offset so that CardText still starts at the "[". Its muck prefix is left as it is. Tests should pin down two kinds of near-miss. One is a nick that is a prefix of another player's name, for example "Hero" against "Hero2: folds" or "Dealt to Hero2 [". The other is an empty nick.